Where the version text is drawn, it can paint its rectangle black, and that fill runs past the window's right edge. On the brushed panel this shows as a stray black box with a visible seam. The panel under the version text should already be black out to the window's outer border, so any fill blends in and looks intended.

Right now `paint` draws the brushed surface, then `header`, then dividers, the display well and the knob sockets. Nothing makes the panel dark behind `layout::kVersion`. The version text may fill its own rectangle black, and that fill extends to the right past the window edge. It is drawn over grey brushed metal, so it shows as a hard-edged box. I can't control whether the text fills its background, so the panel has to meet it halfway. I'll paint a black slot from `v.l` to `layout::kWidth` over the version box's height, right after `header`. Then the fill looks the same whether or not it happens. To make the slot read as recessed in the title strip rather than a hole, I'll add a dark top edge and left edge and a faint light line along the bottom, offset by half pixels so the 1.0 and 0.5 widths land crisply.

The slot has to reach the full window width, not just the version box's right edge, or the overrun would still show a seam. The rendered panel resource also has to be regenerated with this black area. A test should decode that resource and check that every pixel in the version area, out to the outer border, is near black. It should check the display squares the same way.